The right-bank climbing turn fixture now draws wrong. The sprite renderer follows the simulator's conventions, where a positive angle turns counterclockwise and positive bank and pitch read as a left bank and nose down. Under these, the attitude indicator shows a left bank and a dive. The test state should again describe a 30° right bank with 5° nose up.

The RIGHT_BANK token table writes bank and pitch as the picture should look. It gives 0x50 as 30 and 0x4e as 5, and the flight director values 0x31a and 0x319 as 30 and 5. That matched the old sprite drawing, which rotated clockwise for a positive angle and shifted the texture along the x and y results. The renderer's draw_element now rotates by the negated angle and translates by the negated offsets. So the texture turns counterclockwise, and the picture moves opposite to the host value. With those signs, the old numbers would draw a left bank and a dive.

I could keep the fixture as it is and flip the signs inside the gauge, but that would hide the simulator's own convention. Instead I negate the attitude and flight director values and add a comment saying positive means left bank and nose down. The other tokens, such as heading, altitude and deviations, keep their values. I have not checked whether they depend on sprite sign, so that still needs a look. A test should check pixels that show the horizon tilted right and the sky lowered for a climb.